The editors controller source no longer matches the project's formatting rules, and neither do several related UI sources. Calls are wrapped at a narrower width than the configured line length, and short switch cases sit across several lines. Running the formatter over the tree therefore produces churn that mixes with real edits in review. Bring these files into line with the current style so that a format pass leaves them untouched, with no change in behaviour.

In RegisterFileCommands the Commands.Add calls for actNew, actNewGeneric and actOpen break their arguments early, as if the column limit were narrower than the one now configured. In CheckSave the saNo and saCancel cases each put their statement on a line of its own. Both patterns differ from what the formatter now emits, which is probably a wider limit plus permission for short case labels to stay on one line. So I re-wrap each Add call at the point the formatter picks, either after the assignment or just before the trailing QKeySequence, and collapse the two short cases to single lines. The saYes case holds a comment and two statements, so it stays spread out. I leave the logic untouched: the order of actions, their object names, their shortcuts, and the early return false on cancel or on a failed save all stay as they are.

I could hand-edit only the lines that look off. Running the formatter over the related files as well is more reliable, so the edit-command registration, the command registry's menu titles and the Velka save prompt get the same treatment: short if/else pairs joined onto one line, long argument lists re-wrapped. There is no behaviour to pin down with a new test. The check is that a second formatter pass produces no further changes, that the build still compiles, and that the existing tests still pass.